The loops that walk the selector blocks in each storage word recompute each block's value-bit mask for that word on every visit. These loops run in hot paths such as finding constrained positions and building attribute tests. The layout should already hold the per-block mask for each word, so callers only read it.

The layout class keeps `word_blocks_`, which lists the entries that touch each 64-bit word, and `word_value_bits_`, the OR of their masks. `file()` already builds each block's mask for each of its words with `BitVector::wordMask`, but only folds it into the OR and then throws it away. Callers such as `forEachConstrainedPosition` and `makeAttributeTests` then call `valueBitsOfBlockInWord` again for every block they visit. I will store the masks in a parallel vector, `word_block_values_`. It is indexed by word, in the same order as `word_block_values_`'s companion `word_blocks_`, and is exposed through an accessor that returns an empty vector for words past the end, as `blocksInWord` does. A parallel vector is better than changing `word_blocks_` to hold pairs, because existing users of `blocksInWord` can stay as they are.

`file()` must compute each mask once, push it, and OR it into the word total. The resize and `refile()`'s clear must also cover the new vector, or the two lists will fall out of step. The callers then index both vectors by position and skip a block before touching its iterator. A test should check that both lists have the same size for every word, and that each block's stored mask matches `wordMask` of its first and last bit clipped to that word. This matters most for blocks that span several words.